When searching locations, the result count tells screen-reader users (and anyone reading it) more results than were found, because the region header rows under which the matches are grouped get counted as results too. The count should cover only the matching locations, so it matches what a user can actually choose.

Right now the `m_resultCount` closure in `searchTextChanged` returns an empty text when there are no networks or the search text is empty. Otherwise it passes `m_networks->numberOfLocationRows()` to `resultCountText`. That number probably counts every row of the search table, and the table groups matches under their regions' header rows. So a search that hits locations in two regions reports two more results than there are. I'll keep the early empty return. In the other case I'll take `locationRows()` once and count the rows for which `isHeader` is false. I'm counting inside this closure rather than changing what `numberOfLocationRows` means, because other code probably relies on it for table layout, where headers are real rows.

A test should search text that matches locations spread over more than one region and check that the count equals the number of locations, not the number of rows. It should also check that clearing the search gives no count. The count is probably spoken as an announcement, so the new announcement listener could let a test hear the exact text that goes to screen readers.